Two disc dialog tests each carry their own copy of the same few lines for catching the file picker once it opens. They check the active modal widget and close anything that isn't a QFileDialog so the test never hangs. I want one shared way of doing this so that the copies can't drift apart.

Right now each test schedules a zero-delay QTimer::singleShot. In the callback it takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, and closes the modal if the cast fails but a modal exists, so the event loop isn't left waiting. Then QVERIFY(picker) fails the test. The two copies match except for indentation. A fix to one, such as waiting longer for the picker or handling a native dialog, would not reach the other. Keeping inline copies is what allows this.

I'll move the lookup into a small shared test helper, a ModalFileDialog() header that returns the QFileDialog or null. It must keep the close-the-stray-modal behaviour, because otherwise a wrong dialog blocks forever. The QVERIFY stays in each caller, because QVERIFY returns from the enclosing function and only reports properly in the test's own lambda. The build probably needs the new header added to the test target; that needs a look. The existing tests serve as the check: the picker is found, its folder and selection are read, and then it is rejected.